When the print dialog opens, the operator should find the printer they last printed on already selected, even if the system has a different default. If that printer is stopped, the dialog should say so, with the reason CUPS gives. When no last-used printer is remembered, the system default should be offered.

Today nothing checks this against a real CUPS server. Qt's own dialog could quietly fall back to the default or hide the stopped state, and operators would send QC printouts to the wrong machine, or to one that is jammed, without noticing.

The real-CUPS test sets up a private cupsd with one queue. It sends jobs through `SendToPrinter` and checks paper, range and copies. It then checks that `LastPrinter()` equals `Queue` and that no message was recorded. After that it uses `cupsreject` to check that refusals are reported. Nothing in it opens the real print dialog, so what the operator is offered first is never checked against a live print system.

The behaviour I want pinned is in two parts. First, the remembered printer, kept in the file at `BasePath + ".printer"`, is offered before the system default. Second, a stopped printer's state line is visible with the CUPS reason. Only Qt's own dialog reading a real CUPS shows both at once. Fakes can't prove that Qt's print support sees the queue's state, so this belongs in the real-CUPS test and not in the spool tests that use a faked `lpstat`. Whether the production path already preselects the remembered printer, or needs work in `TDialogPrintService::Print`, still needs a look.

To observe the dialog, I poll with a `QTimer`, much as the spool tests drive their modal dialogs. I catch the `QPrintDialog` through `activeModalWidget()` and read the combo box named "printers" and the label named "printerState". Those are the object names inside Qt's dialog, so the test depends on them. I then reject the dialog. I return both values as one "printer|state" string so that a single expectation covers them. I could ask `QPrinter` for its printer name instead, but that would not prove what the operator actually sees. An `offered` guard stops the timer from reading or rejecting twice. A hidden state label counts as an empty state.

For the scenario, I add a second queue, "Annex", on `file:///dev/null` and make it the CUPS default. I disable `Queue` with the reason "Paper jam". I expect "TervanixLab" together with Qt's stopped message. Then I remove the remembered-printer file and expect "Annex|" with no state. Afterwards I re-enable `Queue` with `cupsenable`, so the `cupsreject` refusal check that follows starts from an accepting, enabled printer.

One trap: Qt's print support binds to a CUPS server once per process. If an earlier test bound it elsewhere, `QPrinterInfo::availablePrinterNames()` won't list `Queue`. In that case I report a failure that says to run the test alone, because a silent skip would hide the gap. The file needs `QComboBox`, `QLabel`, `QPrintDialog` and `QPrinterInfo` includes.